In parseSimOptions, the local that builds each node's NodeSpec is called `spec`. Probably that name collides with, or reads confusingly against, another `spec` in scope or nearby, and may draw a shadowing warning. I want that local renamed to something neutral so the loop reads cleanly and builds quietly. The parsed options must stay exactly the same.

For each address in nodeList, the loop in parseSimOptions fills a NodeSpec. It sets the address, picks the firmware code from nodeFirmware or falls back to defaultFirmware, and sets the speed. It then runs two passes over params and signalOverrides. Pass 0 takes the entries for node 0 and pass 1 takes the entries naming this node, so node-specific presets win. Each override replaces any earlier one at the same address through std::erase_if. The finished spec goes into o.nodes. None of this logic is wrong. The trouble is only the local's name, `spec`, which probably clashes with or shadows something else and reads poorly next to the type NodeSpec. I still need to check the surrounding scope to be sure.

I will rename the local consistently everywhere it is used in the loop body: the field assignments, the two emplace/erase/push sites, and the final push_back. I will not restructure the passes or the override replacement. Nothing else in the function depends on the old name. Because behaviour is identical, the existing tests for parameter presets, per-node signal overrides and firmware defaults should pass unchanged. No new test is needed beyond confirming a clean build.